On the program selection screen, the information line under the list names the highlighted program's title and authors when the program database knows its bytes. What it does not say is how to play it. The key hints the database holds are only visible once the program is running, on the F9 help line. A user choosing a game has to start it and then look up the controls. I want the selection screen to also show, for a known program, which host keys play the keypad keys it uses, in the current key layout. It should take turns with the title on the same line.

Today `resbrowser_programinfo` opens the named file and skips it if its length is zero or above `RESBROWSER_MAXHASHBYTES`. Otherwise it reads the bytes, takes their SHA-1 and looks them up with `programdb_find`, then writes "title by authors", or just the title. `BrowseResource` rebuilds that text only when the selection changes, tracked by `infosel`, and passes it to `draw_frame` every frame. The database's key hints reach the user only through `playcontrols_helpline`. That function finds the entry from the running program's SHA-1 and turns the hints into host keys for the active layout.

The browser sits on the corefile side and has no notion of key layouts. Calling into the player code from here would couple those layers the wrong way. So I'll expose a function pointer, `resbrowser_keyhelp`, that takes a `ProgramDbEntry` and fills a buffer. It stays null by default, and `playcontrols_install` sets it, the same way that function already wires its hooks into `coremain_state.hooks`. With the pointer null, the browser simply shows no key help. That keeps the browser usable without a player side and keeps the test setup simple.

To avoid duplicating the open, size check, read and hash, I'll pull that part of `resbrowser_programinfo` into a helper, `known_entry`, which returns the entry or null. Both `resbrowser_programinfo` and a new `resbrowser_keyinfo` use it. The file then gets hashed twice per selection change, but only on a change, not per frame, and only for files under the size limit, so I accept that.

On the player side, `playcontrols_helpline` mixes two things. One is the database hints, and the other is a fallback over `chip8keys.tested`. I'll split the hint part into `playcontrols_keyhints(entry)`, which returns "" when there are no hints. The help line calls it first and keeps its fallback, so the F9 text stays the same for programs with hints. The list's `list_keyhelp` adapter copies that string into the buffer, truncating to size minus one characters. Its result therefore matches what the running program's help line shows.

In the loop, I'll keep a second buffer for the keys, filled alongside the info text when the selection changes. A frame counter resets at the same point. The title shows first. After every `kInfoTurn` (100) frames the line flips between the title and the keys, which is two seconds per turn per the intent. If there is no title but there are keys, the keys show all the time. If there are no keys, the title stays, as before. The chosen text is copied into a third `shown` buffer, the same size as the others, for `draw_frame`. Directories and out-of-range selections keep both buffers empty.

The test should pin down several things. With the hook null, `resbrowser_keyinfo` returns 0 and clears the output. After `playcontrols_install` the hook is set. With the keypad layout, the beep test program yields "keys a:C". Unknown bytes and a missing file both give "" and 0. A six-byte buffer gets the truncated "keys " and a return of 5. The test must reset `chip8keys`, the hook, `coremain_state.hooks` and corefile afterward, so other tests are not affected.